When the pedal is switched off and on again while the standalone host runs on JACK, the host should notice that its open MIDI ports have gone. It should keep the stored port names and not fall back to "off". Once the pedal's ports are listed again under the same names, it should reopen them, and the pedal should answer identity requests again. Today the JACK host tests only cover a host that starts up and answers. Nothing checks a real pedal going away and returning. Users power-cycle pedals, and the connection must come back without anyone opening the preferences.

The JACK host fixture currently does everything inside RunRow. It starts the server and the named devsim, sets XDG_CONFIG_HOME, XDG_DATA_HOME and, for default-order rows, ALSA_CONFIG_PATH through local ScopedVariable objects, writes settings.ini, builds the StandaloneHost, and then exchanges identity with the editor. The environment overrides and the collected messages are locals, so they die when RunRow returns. That works only because each row's whole life fits inside that one call.

I want a test that starts a host, then kills and restarts devsim in the middle and keeps querying the host. So the start-up half has to be callable on its own and must leave the host running under the same environment. I split RunRow into StartHost(row), which does the setup and the start-up assertions, and a thin RunRow that calls it and then runs the identity checks. The ScopedVariables become members: mConfig, mData and mNoAlsa, held as std::optional and emplaced, with mMessages as a vector. They then outlive StartHost. The showMessage callback captures this instead of a local by reference. A local would have dangled once StartHost returned and the host later reported something. I also add an Editor() accessor so the test can reach the RecordingEditor at any time.

Teardown order matters. The host's JACK clients must go before the server, as now. The settings paths and ALSA override should be restored before JackServerTest::TearDown runs, so TearDown resets mHost first, then mNoAlsa, mData and mConfig, in reverse order of creation.

The new test uses asynchronous client waits, because a client that died without closing is only dropped after the server's client timeout. The test comment puts that at 5 s. A synchronous wait would stall for ten of those per client. After ExchangeIdentity succeeds once, mSim->Kill() removes the pedal. The test then polls RefindMidiPorts every 5 ms for up to 30 s, until it reports the ports lost. That matches the fake-MIDI test, where RefindMidiPorts returns true exactly on the step where the open ports disappear while other ports are still listed.

Then StartNamedDevsim brings the pedal back under the same names. The host does not reopen on its own here; the editor's port watch would call RefindMidiPorts. So I call it and then try ExchangeIdentity, clearing Editor().replies before each try, for at most four tries. The reopen and the JACK connection may not be ready on the first pass.

The test pins down three things. The pedal answers through the reopened ports. Settings().midiInput still equals SimOutPort(). Settings().midiOutput still equals SimInPort(). The names survive the absence and are not replaced with "off", which agrees with the host-side change where a missing port keeps its stored name. The existing rows should behave as before, since RunRow still does the same steps in the same order.